The daemon marovindd cannot make the certificate and key it needs to receive syslog over TLS. A user has to produce them some other way. The daemon should be able to create that pair from its command line and then exit without serving. It should refuse to overwrite an existing pair unless the user asks for that explicitly.

Right now main parses the DaemonOptions, handles the usage checks, including the check that --dir names a directory, and then always builds the serve function and starts the server. The option parser is gaining --create-certificate and --force. It also rejects --force when it is given without --create-certificate. So main needs a branch that runs the certificate command and returns its exit code in place of serving. I call CreateCertificateCommand(options.force) from a separate daemon header and keep main to dispatch only. The GUI also creates certificates, so the creation logic probably belongs in shared code and not inline here.

The branch goes after the --dir check, so a bad directory is still reported as a usage error. Whether the certificate command uses options.directory needs a look. Tests should pin three things. The create path exits without calling Serve. It refuses to replace existing files unless force is set. It returns a non-zero code when it cannot write.